Box downscaling spends more time than it should on each output pixel. The SSE accumulation is vectorized, but the final narrowing of each channel total to an output byte still runs as a scalar loop, one division at a time. That step should be faster on SSE builds, while producing byte-for-byte the same output as the existing scalar narrowing, so results do not differ between builds.

In `BoxPixel`, the SSE build accumulates weighted pixel values into the `__m128` `totals`, stores them into a `float sums[4]`, and then drops into the shared loop that calls `Narrow(sums[k], area)` for each component. The accumulation is vectorized but the narrowing is not. I plan to give the SSE branch its own narrowing. I widen the low and high float pairs of `totals` to double, add 0.5, divide by `double(area)` two lanes at a time, truncate with `_mm_cvttpd_epi32`, and pack both halves into one `int32_t[4]`. Each output byte is then the high byte of the value cast to `uint16_t`. This probably mirrors what `Narrow` does per lane, and I still need to check that its rounding, truncation and 16-bit handling match exactly, because bit-identical output is the whole point. The scalar `#else` path keeps its `Narrow` loop, so the `#endif` moves below it.

All four lanes are converted even when `components` is smaller than 4. The loop writes only `out[0..components)`, so the extra lanes are harmless. The store target needs 16-byte alignment because I use `_mm_store_si128`. A test should compare the SSE and scalar results across component counts 1 to 4 and across a range of box areas, including large areas and bright inputs near saturation, and require identical bytes.